Storing a file's text into program lines, the way a battle loads a program, can only happen inside the battle loader, because it is tied to a Battle and its title updates. Other code, such as the editor or tests, needs that exact behaviour without a battle.

Today `storeProgram` sits in the loader's anonymous namespace and takes a `Battle&` and a pass number. It needs them only to call `setTitle` with "line: N" as each legacy line is stored. The storing rules themselves have nothing to do with battles. In the current layout, lines end with LF and CR is dropped, and anything past the last line a program holds lands in that last line. In the legacy layout, a file longer than `kMaxProgramLines` fails.

I want to lift those rules into a public function declared in the header. It takes only the `AiFileText` and the `AiProgram`, plus an optional `std::function<void(int)>` that is called with the running legacy count. `storeProgram` stays private as a thin wrapper that sets the title from that callback. I prefer this to exposing `storeProgram` as it is, which would force every caller to build a Battle and pick a pass. Because the callback may be empty, it has to be checked before each call.

The header needs `<functional>`, `ai_file.h` and `ai_program.h`.

Tests should pin down these cases:
- A current-layout file with more lines than a program holds ends with the file's last line in the final slot.
- CR is stripped.
- A legacy file one line over the limit returns false.
- The callback receives 1, 2, … in order.
- Passing no callback works.